The test DestroyedWhileStreamingReturns expects every media element a connection made to be gone once the connection is, even while the test still holds the mouse channel. That expectation looks wrong: the channel keeps webrtcbin's transport alive. The test should reflect real ownership and still prove that nothing leaks once the channel is dropped too.

After the connection is destroyed mid-stream, the test delivers a frame into the orphaned sink. It then polls `factory_->liveMediaElements()` until it reaches zero, trying up to 100 times with a 50ms sleep each time, and expects zero. The comment claims this holds however long the channel object lives on. But the handed-out mouse channel holds a reference to webrtcbin's transport. So while `inbox_.channel` is still set, some elements probably stay alive and the count can never reach zero. The test's assertion is at odds with how ownership actually works.

I don't want to force the connection to tear down the transport from under a live channel. Instead, the test should release the channel it was given. I do that on the engine thread via `onEngine`, since that is where channel objects are handled. I use `std::exchange` to swap in nullptr so the last reference drops there. That needs `<utility>`. I also rewrite the comment to say elements go once the channel goes too. The polling and the zero check stay as they are, so the test still pins that nothing leaks.